The main window's keyword actions still read from the SQL store directly: Add Keyword builds its wizard from the store, and Combine Keywords fills its profile list from the store. All profile and keyword lookups should go through the session, so there is a single source of profile data and the old comment about differing orders can go.

Today on_action_Add_Keyword_triggered hands m_session->store() to WizardAddKeywords. on_actionKeywords_Combine_triggered fills DialogKeywordsCombine from m_session->store()->profilesList() and then looks up the chosen profile with m_session->profileByUrl. Because the dialog's list and the lookup came from two sources, a comment warns that the store's order and the loaded order may differ. Other main-window actions are moving to session calls such as profileUrls, groupsOf and keywordsInGroup. Duplicate Profile and Add to Multiple Profiles now give their dialogs the session itself, so these two places should follow the same pattern.

I pass m_session to the wizard and use m_session->profileUrls() for the combine dialog. That means WizardAddKeywords needs a constructor that takes the session, and I still need to check its body for any direct store calls. The lookup by URL stays, because the user picks a URL, so the comment shrinks to just noting that. A test should check that the combine dialog lists exactly the session's profile URLs, and that a URL with no matching profile still returns early.